The spool can be counted but not inspected or repaired. Operators see how many claims failed and how many lists sit in the outbox. They cannot see why a claim was set aside, how long the oldest list has waited for the recalculation, or which terminal folders hold how many files, with what owner, group and mode. A set-aside file cannot be put back for the next run without moving files by hand as the service user, which is error-prone. Setting up a new terminal folder with the right group and permissions is also manual.

Wanted: a view of all of this, a way to return a failed file to where the next run takes it, and a way to create or fix a terminal folder correctly.

Today `Spool::count` is the only view the spool offers. For failed/ and outbox/ it calls the local `countEntries` with a lambda. That counts non-hidden folders or regular files in failed/, which covers claim folders and the old C-[TERMINAL-]NAME files, and non-hidden regular files in outbox/. It learns nothing more than a number. An unreadable folder silently counts as zero. Nothing tells how long lists have waited, why a claim failed, or what state the terminal folders are in.

I want listings that the counts come from, so a count and a listing can never disagree. `failedEntries` produces one entry per item in failed/. For a claim folder it gives the claim number, the file's name and terminal when the claim holds exactly one file, whether that file is regular, and the `.grund` line without its line end. For an old-format entry it gives only the number, because those names join terminal and name with '-' and cannot be split reliably. `waitingLists` gives each outbox list with its publish time, probably the file's modification time. `inboxFolders` reports inbox/ itself first, then each terminal folder with owner, group, mode and file count. `count` then uses `failedEntries` and `waitingLists`, `countEntries` goes away, and `SpoolCounts` gains `oldestOutboxAgeSeconds`, which stays 0 when no list waits. The same age arithmetic serves both inbox and outbox, clamped at zero.

Returning a file is the delicate part. I want one rename back to inbox/[TERMINAL/]NAME, done relative to folders opened without following links. It must never replace an existing entry, and both folders must be synced. Only after that is the rest of the claim removed (reason, markers). Every refusal should leave everything untouched, and the caller should learn exactly why, so the answer is an enum rather than a bare status. The name may already be taken in the inbox. The terminal folder may be missing or not a folder. The entry may be old-format. The claim may hold zero or several files. The file may be a link or FIFO, or the terminal's name may fail the name check; in either case the next run would only set it aside again. One more case needs care: a return cut short after the rename but before cleanup leaves a claim folder with no file. Reporting that as "not one file" would strand it, so that case removes the remains and says so.

Creating a terminal folder must fit the ownership scheme I document in the header. inbox/ belongs to the service user with the collectors' group, setgid and sticky. Each terminal folder gets mode 02770 with that group, which the service user belongs to. I put the user and group names and the mode beside the layout comment so the tool and the documentation share them. An existing folder is adjusted rather than refused, but never through a link.

The name check becomes a free function, `terminalNameFault`, which returns a reason or nullptr. The caller of `makeTerminalFolder` uses it, and the return path uses it too. Whether the runner itself should share this function needs a look, because the point is that both apply the same rule.

Tests should pin down the outbox age: a list stamped at 1200 against now 1700.5 gives 500.5. They should check that failed still counts the old-format file alongside the claim folder. Each `Returned` answer should be tested, especially that refusals move nothing and that a name already present in the inbox is never overwritten.